The host interface is gaining a batched look-up and a listing of the files in a folder. These give the incremental build a fast first pass over many paths. The fault-injecting test host has to pass both calls through, and it has to be able to make them fail. Otherwise fault tests cannot reach the new code paths.

FaultHost now wraps each host call with a fails() check keyed by a fault kind: stat under kFaultStat, listfolder under kFaultList, makefolder and others likewise. The host interface is gaining statmany and listfiles, and ForwardingHost just forwards them. So without overrides, FaultHost would pass both straight through and no injected fault could touch them. I reuse the existing kinds: kFaultList for listfiles, kFaultStat for statmany. I also update the enum comments so they say so. This is better than adding new bits, because kFaultAny is defined as the bits below 1u << 10, and the tests that already use these kinds keep working.

Raising from statmany would be wrong, because its contract is that it never raises. Instead a failed batch returns a vector of empty optionals, one per path. That matches what the real host does for a folder it cannot open: every path goes unanswered, and the caller asks stat for each one, where the stat fault can apply again. The fault counts as one call no matter how many paths are given. I match it on the first path, or an empty view when the list is empty. listfiles just raises, as listfolder does. A test should pin down that a statmany fault yields all-empty answers of the right length, and that the build then falls back to stat. It should also check that a listfiles fault raises.